When the control-point file is an object document and the transform is fitted, the CLI fits twice as often as it needs to: the fit labels are printed four times, while an array document prints them twice. Each direction should be fitted once, whichever document form is used, so the output stays consistent and no work is repeated.

The control-points CLI tests list their cases in kControlCases. Today the fitted object document expects repeated(kFitLabels, 4) in the output, and the fitted array document expects 2. Stored transforms print no labels, so they expect 0. ZoneModeTakesTheZoneOfTheFirstPoint also expects 4 for the non-stored object case. There is one fit per direction, which accounts for two label prints. The extra two probably mean that the object document's text is read and fitted a second time somewhere along the object path, perhaps once for the points and again for the zone or the other direction.

I want the text read once and both directions fitted from that one read, as the array path already appears to do. The object and array forms would then behave the same. The zone must still come from the first point, and it should be taken from the same parsed data rather than from a second read. Stored transforms must keep printing nothing. The tests should pin down exactly two label blocks for the fitted object case, in the case table and in zone mode, while the output is otherwise unchanged: "4547" followed by "convert success!!", the zone file contents, and the converted points.